A theme-selection panel read from a form shows the wrong theme: the engine's chosen theme arrives after the panel's engine reference, so neither the theme box nor the preview reflects it. Separately, the theme switcher drops the separator after the theme-list group when there is no theme list. The switcher should keep a stable layout, and loaded panels should show the engine's actual theme.

When a form is streamed, the panel's engine reference is set before the engine's own properties, such as its building theme, are read. At that moment SetOrvanta fills the list and preview link from the engine, but they hold whatever the engine had before loading. The fix is to override Loaded, call the base class, and then call SetOrvanta(orvanta_) again so the box and preview pick up the final values. This is simpler than having the panel watch the engine's properties. I still need to check that SetOrvanta does not return early when given the same pointer, and that a null orvanta_ is handled. The header needs the Loaded override too.

In BuildThemeList, the ShowSeparator entry is added only inside the block that walks the engine's theme list. So with no engine, that group loses its trailing separator. I am moving it out of that block so it is always added. Tests should cover both cases. With no engine and every option on, the entries should be "No theme", "-", "Flat", "OfficeXP", "-", "-", "Browse...". A panel built inside a loading scope, whose engine gets "Flat" after the reference is set, should select "Flat" in both the box and the preview once loading finishes.